The data-file reader carries two copies of the same logic. The block that clears a refilled window's first rows, zeroing every column's data and marking each row NULL before the rows are read back in, is written out twice, once in dsc_IoCache and once in dsc_ReadRun. There are also two separate pread loops: one that reads exactly n bytes and one that reads up to n bytes. The copies can drift apart and any fix must be made in two places. I want one definition of each, with the callers' results unchanged.

Today both refill paths do the same thing when a window is refilled in its existing arrays. dsc_IoCache and dsc_ReadRun each loop over ds->cols up to col_count, memset the first n rows of col.data (n times col.width bytes), set each of the n indicators to DS_IND_NULL, and then set ds->rows_used to n. In dsc_IoCache that is followed by dsc_IoRows. In dsc_ReadRun it sits after the comment warning that a failure from here on leaves the Dataset half made. The two copies are identical, so I'll pull them into one file-local helper that takes the Dataset and n. Each call site then becomes a single line, and the order of steps at each site stays the same.

PreadAll has the same kind of duplication. It keeps its own loop: retry on EINTR, fail when pread returns zero or less, advance the pointer and the offset, and refuse an offset past LLONG_MAX. PreadUpTo already runs nearly the same loop and adds each read into *got. Rather than keep two loops, I'll have PreadAll call PreadUpTo with got set to zero first, then require that the call succeeds and that got equals n. Reaching end of file early then still counts as a failure, as the old r <= 0 check made it. I'm keeping the explicit zero start because PreadUpTo adds into *got and may not reset it. PreadAll has to move below PreadUpTo so the call compiles, and a short comment should say that a short read is a failure.

The edge cases need a careful look. The old PreadAll rejected offsets above LLONG_MAX before each pread. I still need to check that PreadUpTo guards the offset the same way and also retries on EINTR, or the new version loses behaviour. With n equal to zero, both versions should return true. The helper's loop uses a uint16_t column index against col_count, exactly as the inline copies did, and the helper does not check for null data or indicators. The dsc_IoCache caller only refills after checking col.data and col.indicators. In dsc_ReadRun the refill decision is made earlier in the function, so the same preconditions probably hold there, but I should confirm it.

Tests should pin down behaviour rather than structure. A refilled window must come back with the cleared rows read in and rows_used set to n. A read that hits end of file part-way must still make PreadAll fail. A full read at an offset inside the file must succeed and return the right bytes.